The writer-chain tests pin more than the behaviour we actually promise, and they are split more finely than they need to be. Some assertions check internals such as the reported chain length, or feed null data, a null buffer or a null database name into calls whose handling of those inputs is not part of the contract. That makes the manager hard to change without churning tests. I want a leaner suite that still covers the observable behaviour: the first writer that handles a log ends the walk, an empty chain handles nothing, passing down works, and the reply buffer and lifecycle calls reach the writers.

The test file now has a separate NoWriterOrOnlyDecliningWritersGiveZero case. It builds an empty CVarnholtLogsWriterManager, installs the chain, asserts that ChainLength() is 3, and asserts that WriteLog returns 0. It then builds a second manager around a RecordingWriter created with 0, feeds it a packet::SystemRecord, and expects 0 and an empty journal. Elsewhere, PassDownOffersItemsToTheWritersBehind passes on a LogItem whose data pointer is nullptr, and ReplyBufferAndLifecycleCalls calls SetDbName(nullptr) and checks ChainLength() after UnInstallLogWriterChain.

The ChainLength checks tie the tests to how many places the chain has and to how uninstall clears them. Nothing a writer sees depends on that count. The nullptr calls pin incidental handling of inputs, and no caller should depend on that handling. I want to stop freezing these details. The declining-writer case is close to what PassDown already shows, because an unknown LOG_SYSTEM item gives 0 there too, so I drop it too.

I could keep the empty-manager case as a separate test without the length assertion. But it is only a few lines, and it fits naturally at the end of FirstWriterThatHandlesEndsTheWalk as the degenerate case where no writer is built and nobody handles the log. A short comment on that line keeps the intent readable. The other test files are being trimmed the same way, with related cases folded together and null-input cases dropped, so this file follows that pattern.

The suite still has to pin several things. An empty chain returns 0 from WriteLog. The first handler stops the walk, as the journal order shows. PassOn returns 0 for an undispatched type and for a writer that is not installed, and PassDown returns 0 for a writer that is not in the chain. A declined audit-file write still fills the reply. The journal must record exactly AuditFile, Db=node_db, OnQuit and UnInit in that order. I still need to check whether ChainLength is used anywhere besides these tests before deciding its fate.